Redrawing a chart with many line series is slow because each series is rasterised one after another on the drawing thread. The rasterising should run ahead of drawing on all cores, with drawing only blitting finished pictures, and the output must look the same.

Today `StrokeRaster::paint(painter, color)` does everything at once. It builds the shade table and moves the coverage into `mImage` through `transferToImage`, which returns the bounding rect of touched pixels. It then draws that rect and calls `clearImage()`. Because the colouring step sits in the same call as the drawing that needs the painter, it cannot run on a worker thread before draw time. I am splitting it in two. The first part takes only the colour and produces the picture. The second is a const paint that only reads the picture, so it can run later on the GUI thread. Since the picture now has to outlive paint, clearing moves into `begin`. When the area is unchanged it calls `clearImage()`. Otherwise it drops the image and `mTileRows`. `transferToImage` no longer returns a rect.

Paint now walks `mTileRows` tile by tile and blends only the rows each tile touched, instead of one large rect that includes empty rows. That only works if there is one entry per tile, including tiles with first > last. I still need to check that `takeTileRows` records an entry even when a tile is skipped. I also need to check that `clearImage` resets `mTileRows` and the column range, so that a later paint after nothing was covered draws nothing stale. Tests should show that painting twice gives the same result, that the output matches the old single-rect drawing, and that a second `begin` starts from a transparent image.